Every decoded video picture is copied into its display overlay on the decoder thread as soon as it is queued. That happens even when the picture is later dropped as late, and even in headless playback, where it only reaches the dummy driver's invisible surface. Queuing also wakes the refresh thread for every picture. This makes decoding and presentation more costly than needed, most of all when playing headless or catching up. Only pictures that are actually shown on a real surface, drawn on, read back, or passed to a hook should pay for the copy. Hooks and frame grabs must keep giving the same picture they give today.

Right now queue_picture locks vp->bmp and builds the destination planes from the overlay. It points the source planes at src_frame, turning them upside down when VerticalFlip is on, and runs av_image_copy into the overlay. Then it calls DoVideoHook and DoFrameHook on the overlay and unlocks. After it bumps pictq_size under pictq_mutex it always calls wake_refresh. So every picture costs a full YUV copy on the decoder thread and a refresh wake-up, whether or not anyone ever sees it.

My plan is to keep the decoded frame itself in the queue slot and copy it into the overlay only when something needs the overlay. TVideoPicture gets an AVFrame* frame and an uploaded flag, both guarded by pictq_mutex together with filling. queue_picture moves the reference from src_frame into vp->frame with av_frame_move_ref, after unreffing whatever the slot still held, and clears uploaded. The copy, including the flip, moves into a copy_to_overlay helper so both paths do it the same way. I considered simply skipping the copy for the dummy driver. It would leave late-dropped pictures paying for the copy on real output, and it ties the decoder to the display driver, so I prefer the lazy copy.

Hooks cannot be made lazy. They must see and change the picture on this thread, as it is queued, and the flipped source they get now is part of what they expect. So when VideoHook with OnVideoHook, or FrameHook with OnFrameHook, is active, I copy at once, run both hooks, mark the picture uploaded and unref the frame. The same path is the fallback when av_frame_alloc fails. It copies straight from src_frame, so nothing is lost.

For the consumers I add upload_picture_locked. It returns early when the slot is filling, already uploaded, has no bmp, or holds no frame data (vp->frame null or buf[0] empty). Otherwise it copies and unrefs the frame so its buffer goes back to the decoder, which matters because the decoder's buffer pool may be small. upload_picture wraps it in pictq_mutex. draw_subtitles uses the locking one before it draws on the overlay. CurrentFrame and CurrentFramePlanes call the locked one, probably because they already hold the mutex there, which I still have to confirm. The display path for real surfaces must upload before it converts, and video_image_display should skip that for the dummy surface. I also need to check that vp->frame is freed when the queue is torn down.

For the wake-ups, queue_picture wakes the refresh only when the picture lands in an empty queue. A picture behind another is looked at once that one is shown. That only works if video_refresh keeps going after showing a picture, so it tracks a shown flag. It loops to the next picture instead of breaking, and returns early on a not-yet-due picture only when nothing was shown. Then show_position is forced off by late drops or a seek only when nothing was shown. After it puts off a refresh because the queue is empty, it re-wakes if a picture arrived meanwhile. wake_refresh with a due time skips the signal while a refresh is running or when the time is not earlier.

A test should check several things. Hooks still receive the flipped source and their edits reach the screen. CurrentFrame returns the right picture for a slot that was never uploaded. Dropped late pictures are never copied. Subtitles drawn on a picture appear over its decoded content. Playback with a short queue does not stall when the refresh is woken only on an empty queue.